When a command is interrupted while it is waiting on the device and its percent line is on screen, the stop message on standard error is glued to the end of that percent line instead of starting on its own line. Only an open download line is ended today. Whichever progress line is open should be ended exactly once, so the interrupt message always starts cleanly.

Today the stop path calls EndProgressLine, which only calls EndDownloadProgressLine and g_platform.flushOut. The download line has its own open flag. PrintWaitProgress draws through PrintProgress and keeps no record of whether its line is still open. So after a running wait draw such as "\r>>:   4%", the stop lead is written right after it. I'll add a waitLineOpen flag to the output state. PrintWaitProgress sets it only when PrintProgress reports a draw, taking its return value (probably whether it drew), and only when the draw is not Progress::kFinal, since the final draw already ends its line. PrintLogLine clears the flag because a log line ends whatever came before it.

A new EndOpenProgressLine writes a bare line end and flushes when the wait line is open. Otherwise it falls back to EndDownloadProgressLine. Then EndProgressLine in the stop path calls the new function. While there, I'll write the JSON report whole before the stop lead, so it never splits the human line. A test should pin down several cases. Two calls after a running draw write a single "\n". Nothing extra is written after a log line. Nothing extra is written after the final draw.